The user-interface state has no home for the menu's file commands, the screenshot request or the modal dialogs. Today it keeps only a screenshot's width and height. It needs more than that. Each file chooser (geometry, play list, .g file, any file) should start from the file last chosen in it. A screenshot asked for from the menu or the console should be taken only once the view has settled, and sizes of no area or far too large should be refused with a message. Dialogs still open should go away with the interface they act on.

Right now the UI state class holds the widgets, the drawing sizes, the timer tick, the current object and a bare pair, m_ssWidth and m_ssHeight, for the screenshot being rendered. Nothing records which file each chooser last opened. Nothing records whether a screenshot is pending, what file it goes to, or whether a second file without labels is wanted. Nothing records which select, dynamic-statement or screenshot dialog is open. The console's screenshot function needs an entry point on the state to call, and the menu's file items need one too.

I want all of this as members of the state, not as statics scattered in the implementation files. That way initToNothing can reset it and the destructor can tear it down in one place. The previous-file strings get cleared there. The three dialog pointers start null, and the destructor deletes them before m_mainWindow, so no dialog outlives the window it refers to. Each dialog pointer must also be set back to null when that dialog closes, so the destructor never deletes a dialog twice. The implementations go in uifiles.cpp, uiscreenshot.cpp and uidialogs.cpp. The header only declares them and says what they promise: a null name means "ask with a chooser", and a cancelled chooser gives 0.

For the screenshot, I won't capture right away. The request sets m_screenShotOnNextRedraw to sc_screenShotRedraws, which is 3, and the view counts it down on each redraw and takes the shot when it gets there. A value of 0 means nothing is pending. I'm also bounding the size. I pick 16384 as the longest side, sc_maxScreenshotSide, because the assembly band is the image width times one tile's height at 3 bytes a pixel. That keeps it within tens of megabytes and the tile count within hundreds. A width or height giving no area is refused with a message. The console function rounds the user's numbers and passes them through cf::saturatingInt, so a huge value saturates and then hits the same refusal instead of wrapping into a plausible size.

genericOpenFile returns the toolkit's pointer, valid only until the next chooser opens. Callers must copy it into the matching m_prev string before doing anything else. openAnyFile dispatches on ".geo", ".gpl" and ".g". Care is needed so that ".g" does not also match names ending in ".geo" or ".gpl".

Tests should pin these behaviours. Setting up a screenshot with zero width, or with a side over the limit, is refused and leaves nothing pending. A side of exactly 16384 is accepted and arms the counter at 3. The filename and the no-labels flag are stored. After initToNothing, all the previous-file strings and the screenshot fields are empty or zero. The extension dispatch in openAnyFile picks the right loader.